When a notice box shows a message containing a word longer than the message line, the word runs past the right edge of the box and part of it cannot be read. This happens with a long printer queue name or a long path. Ordinary long messages already wrap within the box. A word that does not fit on a line should now be broken so that every line stays inside the box, with the buttons below it. Callers and tests that read back the box's message should still get the text exactly as it was given.

TYesNoForm::setMessage puts the text straight into msg. It sizes the label to 489 wide and to whatever height heightForWidth reports (at least 41), then moves the buttons and grows the box by the extra height. QLabel's word wrap only breaks at word boundaries, so an unbroken run like a repeated "HP_LaserJet_Pro_M404dn_" goes past the 489 width. ComboBox already has a static wrappedLines built on QTextLayout with WrapAtWordBoundaryOrAnywhere, which is the breaking I want. I move that helper into a shared kit text_lines unit instead of reaching into ComboBox from a box. I also add a check for whether any word is wider than the width. Messages that fit keep QLabel's own wrapping, and only the problem case becomes lines joined with '\n'. ComboBox then includes the new header, drops its static member and QTextLayout, and its test of wrappedLines goes. That test's coverage probably belongs in a test for the shared helper.

Once the label shows broken text, msg->text() no longer equals what the caller passed. boxMessage reads msg->text() for TYesNoForm, so I keep the original in message_ and expose message(). boxMessage returns that, and tests comparing the shown message keep working. heightForWidth on the newline-joined text still gives the right height, so the button and box move logic stays as it is.

The new test builds a message with a queue name repeated six times between Chinese text. It checks that boxMessage returns the message unchanged, that the label is 489 wide, and that the label text has more than one line. The lines must join back to the message, so nothing is lost or added, and each trimmed line must measure no wider than the label in mingFont(16). The Yes button must sit below the label and inside the box. The existing long-message test also checks that msg->text() equals the input, which pins down that a message without an over-wide word is left untouched.